The test helpers for the WebKit backend keep their own private list of which page the view is showing. That list can drift from what the backend itself knows, and it still lists an unresponsive page that is being dropped. There should be one shared definition so tests and backend agree.

Today the testing namespace declares its own `ShownPage` enum. It runs from `nothing` and `page` through the error pages: engine error, no answer, web process ended, no certificate, unreachable, unknown host, blocked port, untrusted certificate, network failed, load failed and unresponsive. `shownPage(BrowserController&)` returns it. The backend keeps a separate `ErrorPageKind` with its own wording and retry rules. So nothing ties the two lists together, and tests can keep naming a page the backend no longer produces. The unresponsive case is a live example: its wording and its `retriesBySelf` entry are going away. I am moving the enum into the webkit namespace under its own header. The backend should not have to include a testing header, and including it the other way round keeps the dependency in the right direction.

In the testing namespace I add a `using webkit::ShownPage` declaration. That way existing test code that spells `testing::ShownPage` still compiles unchanged. I still need to check whether the shared enum keeps `unresponsivePage`, and update any tests that use it. A test should pin down two things: that `testing::ShownPage` and `webkit::ShownPage` are the same type, probably with a `static_assert` on `std::is_same`, and that `shownPage` still reports the right value for each error page the backend can still show.